When zorvidctl writes a display setting (data expiration, brightness, automatic brightness, clock, or the date/time parameters) and the display's answer to that write is lost, the command ends with "unknown whether stored". Often the display did take the value, and a read would show it. The tool should settle such a write by reading the value back. If the display holds what was sent, the command succeeds. If it holds something else, the request counts as lost. Users should get a definite result instead of an unknown one wherever a read can give it.

Each Prepare function for a write in this file returns a TCtlAction whose TCtlStep carries only the step and a `run` lambda that calls the device setter: SetDisplayDataExpiration, SetDisplayBrightness, SetDisplayBrightnessAuto, SetDateTime, SetDateTimeParams. When that request's answer goes missing, nothing in the step can tell whether the value was stored, so the outcome stays "unknown whether stored". TCtlStep now has an optional `holds` member, and the link layer offers SettleLostWrite and a Holds* family built on ReadsBack. My part is to give every write step here a `holds` that reads back the value `run` sends.

I could do the read-back inside `run` itself. I prefer a separate callable that reads through the TStepSender. The read then goes out as its own step (kReadBrightness, kReadClock and so on) with the sender's accounting and retries. It is also the same mechanism the window's save path and the settings restore use, and `run` stays the plain request that a retry repeats. The runner that calls `holds` after a lost answer lives elsewhere and still needs a look, to confirm that it passes the sender and applies SettleLostWrite before the step's retry rule.

Most cases are direct. Each lambda captures the same value as `run`: `seconds`, `value`, the TBrightnessAuto `s`, or the parsed clock. It then calls HoldsExpiration, HoldsBrightness, HoldsBrightnessAuto or HoldsClock. For expiration, the read-back compares only `seconds` out of TDataExpiration, which matches what was packed.

Two cases need care. For the clock with "now", `run` reads Now() at each try so that a repeated request sets the time it goes out at. I let `holds` read Now() as well, when it is invoked, rather than capture one instant. Since HoldsClock compares within kClockToleranceSeconds, the check is against the current time and not a stale one. The params write sends what the earlier kReadParams step read, with the user's key changes applied. `run` and `holds` must agree exactly on that value. So I pull the apply loop into a small Changed helper, and both lambdas call it on `*params` and `changes`. Otherwise two copies of the loop could drift apart. `params` is filled by the first step, so both lambdas dereference it only when they run, after that step succeeded.

Edge cases follow SettleLostWrite's contract. If the read-back itself fails, `holds` yields nothing and the original lost-write outcome stands. If the value read matches, the write is done. If it differs, the outcome becomes "no answer" for the write's request, which the step's repeat rule may then retry. Any outcome other than a lost answer is untouched, so refused or invalid writes are unaffected. For automatic brightness, the equality of TBrightnessAuto is probably defined field-wise, and that needs checking since ReadsBack defaults to std::equal_to.

Tests should pin down several things for each write command with a fake device whose write answer is lost. A read-back of the sent value turns the result into success. A different value turns it into a lost request, and any retry behaves as for an unanswered request. A failing read keeps "unknown whether stored". For the clock, a read-back a few seconds off within tolerance counts as held, and one beyond it does not. For params, the comparison uses the read parameters with the changes applied, not the raw read.